When a test in the DQTP-against-simulator suite fails while waiting for something, the output says only that a condition was false. It does not say what actually happened. A missing event tells us nothing about which events did arrive, and a bad event count gives no numbers. A refused delete that still reached the printer is also unexplained. Failures in these tests should report what was observed, so that a flaky run against the simulator can be diagnosed from its log.

Today EventLog::WaitFor returns a bare bool from zp::test::WaitUntil. Its predicate only checks whether any logged event's id matches. The count check in EventRegistrationReceivesStatusAndJobEvents also waits on a plain `log.Count() > before`. When either times out, gtest prints "false". Adding a trailing `<<` message at each call site would only capture what exists after the wait ends, not what the predicate saw. The better way is the pattern the other test files are moving to. The predicate returns zp::test::Seen(condition) with the observed values streamed into it, and WaitUntil then probably carries the last attempt's message out as an AssertionResult.

So WaitFor becomes an AssertionResult. While it holds the lock, it builds a string of every event id it has seen. The failure message then names the missing id and lists what came. The string is built inside the critical section alongside the scan, so it matches the same snapshot. The count wait reads Count() once per attempt and reports that count and `before`, so the number checked is the number printed. Callers of WaitFor that use it in EXPECT_TRUE keep working, because AssertionResult converts in that context. I still need to check that no caller stores it in a bool or negates it oddly. The refused-delete check only needs a plain explanatory message, since it isn't a wait.